The fuzz harness keeps its own copy of the engine's exit sequence and its own hand-written list of globals to reset between runs. These copies drift from what the engine really does. Each fuzz run should end exactly as the engine ends a game and start from the engine's own start values, so fuzzing exercises the real shutdown.

Today `resetRun` calls `resetEngineGlobals` and then zeroes the dialog-box state, `sfx`, `earlierSounds`, the screen size and `playAnimation` by hand. `shutDown` imitates the state-3 exit with `EndDrawing`, `luaClose`, `unloadResourcesLogic`, `unloadMusic`, `unloadSounds` and `CloseAudioDevice`. It then releases `circle` and `dialogBackgroundTex` itself. The engine's real exit also calls `endFrame`, writes stats, calls `stopImagePrediction` and calls `CloseWindow`, so the fuzzer never covers those steps. Every engine change has to be copied here by hand.

I am moving the exit sequence into one shared `shutDownEngine` that both the loop and the fuzzer call. The start values move into `resetEngine`, which `resetEngineGlobals` now calls, so the hand-written resets here can go. `unloadResourcesLogic` already releases `circle` and `dialogBackgroundTex`, and `releaseTexture` skips ids that are already 0. That means dropping the extra releases loses nothing. I still need to check that the fakes tolerate the stats writing and `CloseWindow` running once per input. `checkBalance` should confirm that every texture and sound is released exactly once after each run.